The run state's fields, such as EnterNavigacio, AktualisCegID and AblakPoziciok, are public members that any dialog or test can read and overwrite directly. They are being turned into read accessors with explicit setters. The settings form's save-location key filter must keep compiling and keep behaving the same afterwards.

In TBeallitasFoForm::eventFilter, the key handler lets Tab, Backtab, Escape, F10 and F1 pass through. It also lets Enter pass when Enter navigation is on, by reading context().allapot.EnterNavigacio as a plain bool. Any other key triggers MentesHelyValasztas and is consumed. Once RunState exposes EnterNavigacio only as an accessor, that bare member read no longer compiles. The fix is to call EnterNavigacio() instead. The condition stays identical: Enter passes only when navigation is enabled, and otherwise Enter opens the save-location chooser like any other key. The other terms of the condition are regrouped across lines only for formatting.

Every other reader has to move to the accessor in the same way. That includes TAlapDialog, TTorzsfoForm, the settings save code and the tests, and writers have to use the setters such as enterNavigacioRogzitese. I should also check that nothing else still assigns the fields directly. The existing keyboard tests that toggle Enter navigation should confirm that Enter is ignored here when navigation is on and opens the chooser when it is off.